After a crash, the single-instance lock file can be left behind holding a process ID that now belongs to the new copy of the program, for example when process IDs are reused. The new copy then sees a "live" holder, which is itself, and refuses to start. A lock recorded with our own ID must count as stale and be taken over. A lock held by another running copy must still be respected.

The existing test only shows the happy path. The first holder takes the lock, the second is refused, the first is reset, and the second succeeds. That passes because a clean release removes the file. It says nothing about what a crash leaves: a file still naming a process ID. The liveness check probably asks only whether that ID is running. When the ID is our own, the answer is always yes, so we lock ourselves out. I'll read back what the first holder wrote, let it release, then write the same bytes back under the lock path. The second instance must still get the lock. That reproduces the crash without killing anything.

To pin the rule itself, I'll put the decision in a pure static, `SingleInstance::isStale(recorded, own, alive)`, and test it with data rows. Our own ID with a process alive is stale. Another ID that is alive is not stale. Another ID that is gone is stale. A pure function avoids spawning or faking processes in tests. `tryLock` then probably just feeds it the recorded ID and a liveness probe.